The process scanner reports processes that have already ended. A zombie, meaning a process that has exited but has not yet been reaped by its parent, still appears in /proc with its name. If that name looks like an AI tool, such as "claude", the scanner lists it as a running tool, even though it has no command line and no executable. We want such ended processes skipped without any message. A process whose first thread alone has exited while its other threads keep running is still at work and must stay listed. Without this, the inventory of AI tools in use contains false positives.

ParseStat currently reads only the comm, ppid (field 4) and starttime (field 22) from each /proc/<pid>/stat line, counting fields after the last ")". It ignores the state in field 3, so a zombie passes through and gets classified by name alone. The direct fix is to read the state too. "Z" or "X" marks an ended process. But the state in /proc/<pid>/stat is the leader thread's, and a multi-threaded program whose main thread has exited also shows "Z" while its other threads run. So I also read num_threads (field 20) and call a process exited only when it is a zombie with at most one thread. I return this through a new out-parameter, `exited`, rather than failing the parse. A parse failure means the line is malformed, which is a different thing. The scan loop then skips a process when `exited` is true, the same way it skips unreadable entries.

I considered treating an empty command line plus a missing exe link as the signal. That would misfire on kernel threads and on processes we simply cannot read, so the state field is more precise. The header comment on skipped processes needs updating to mention ended processes. ProcFixture has to be able to write the state and thread count, so it gets defaulted `state` and `threads` parameters and existing callers stay unchanged.

The test should pin down three fixture cases: a "Z" process with one thread is dropped, an "X" process is dropped, and a "Z" process with 4 threads is kept. It should then spawn a copy of /bin/true named "claude", poll until its stat shows "(claude) Z ", and scan the real /proc to confirm the pid is absent. Reaping happens in a destructor so that an assert failure cannot leak the zombie.